The game's picture is always drawn at the screen mode's own size, and the player has no way to choose how it is scaled. The graphics menu should gain a scale setting between "Default" and "Main Menu". It should cycle through auto, 1x, 2x, 3x and fit, and show the current choice on the button. Once the picture can be scaled, the menus must centre on the game's picture rather than on the raw screen. Otherwise dialogs, including the mode selector, land in the wrong place.

Right now the header declares centreDialog, which moves a dialog's rows so that their bounding box is centred on a w by h screen. The menus call it with SCREEN_W and SCREEN_H. That is correct only while the game's picture fills the screen one to one. With a scaled canvas, the screen's middle is not the canvas's middle. So centring has to go through the display layer, dialogRunner::centre and centreOn, and this helper and its declaration go away. I update the comment on centreAndColourAll to say it centres on the game's picture. The window tests' geometry helper used centreDialog with an arbitrary size, so it moves to centreOn.

For the scale itself, the graphics dialog gets a new button whose text is a menuState buffer, scaleDescription, 32 chars, starting as "Scale: auto". Its callback is pickScale, which cycles auto, 1x, 2x, 3x, fit and back round. describeScale(choice) fills the buffer, and prepare calls it with the video settings' stored choice. An out-of-range stored value should still yield a valid name, which is probably what fitRule::validChoice handles.

On screen the button sits at y 90 and "Main Menu" moves down to 125. I append the button as row 5 rather than inserting it at 4. That keeps gfxMainMenuRow and the existing row constants stable, and gfxScaleRow is 5, with a comment noting its screen position. The geometry test's named rows need GFX_SCALE_ROW. A test should pin that row 5 is the scale button, that the text follows each choice through a full cycle, and that centred dialogs are centred on the given size.